The "load all playlists" action gathers every *.tsv file under a chosen folder with its own hand-written recursive scan and slash fixup. Recursive file searching belongs in the shared platform layer, so this button behaves like other file searches and the per-dialog scanning code goes away.

Today Bt_PlayList_alle_ladenClick walks the chosen folder with a QDirIterator using the "*.tsv" filter, QDir::Files and Subdirectories. It rewrites backslashes to forward slashes in each path, collects them into a QStringList and assigns that to Key2::Dateiliste. It then shows the list joined by newlines in Mm_rgt. That is a one-off directory walker inside a dialog. I would rather call the shared search helper in platform/filesearch.h, which probably gets used elsewhere too. I'd call platform::findFiles(ordner, {"*.tsv"}, true) and take its .files member, then drop the QDirIterator include.

Whether the helper normalises separators to '/' the way the old loop did still needs checking, because the displayed list and later uses of Dateiliste may rely on forward slashes. Ordering could also differ from the iterator's. A test should pin down that nested .tsv files are found, that non-matching files are ignored, and what path form comes back.